Script warnings are computed after the script text has been converted to Windows-1252, so problems in the file as actually written, such as a stray mark or an odd space, can be hidden or altered. Warnings should reflect the bytes exactly as written in the script file.

Right now runScriptFile reads the lines, converts them in place with scriptLinesToWindows1252, sets the display title, and only afterwards calls scriptWarnings(lines) inside the warnings != nullptr block. By that point the conversion has already rewritten the text. A stray mark or an unusual space in the original bytes is probably mapped or folded into something that no longer looks suspicious, so the warning that should point it out never fires. Moving the title call would not help. The conversion still has to happen before the script runs.

The smallest fix is to take the warnings snapshot first. I'll declare found before the conversion and fill it from the raw lines only when warnings is non-null. The count, the beforeRun print and the flush stay where they are. The oversize case still gives an empty script, so found stays empty. A test should feed a line with a stray byte and check that the warning is reported.